Double-clicking a stack frame in the output pane jumps to the source only when the line starts with "at ". The test launcher's reports list frames indented but without "at ", so those lines do nothing, and users cannot jump from a failing test's trace to the code. Those frames should jump like the others.

Right now ParseStackFrameReference skips leading blanks and gives up unless the next three characters are "at ". After that it looks for the '(' and ')' that hold the file and line. The test launcher prints each frame on its own indented line with no "at ", so the parse fails. JumpToSource then beeps instead of opening the file. Making "at " optional for every line would be too loose, since ordinary output such as "see foo (bar)" could then be read as a reference.

My plan is to keep the "at " path as it is. When "at " is missing, I accept the line only if it looks like a bare frame. That means at least four blanks of indent (i >= 4), a last non-blank character (ignoring trailing space, tab and CR) that is ')', and no space or tab anywhere before that closing paren. Then the existing search for the parens and the root check take over. Tests should cover these cases. An indented bare frame parses, and one with a trailing CR still parses. Frames with "at " are unchanged. A line indented fewer than four blanks is rejected. So is a line with inner spaces, and so is a line that does not end in ')'. I also fold the JumpToSource parameter list onto fewer lines.